Several test fixtures each carry their own copy of a helper that reads a saved parameter file back into a set, quietly, and expects the read to succeed. The duplication should go: one shared test helper that every fixture uses, so the read-back behaviour lives in one place and stays consistent.

Today CliDiskTest::Saved builds a TParaSet, reads Vlx() into it with ReadParaFile through a silent test::RecordingFeedback, and asserts with EXPECT_EQ that the result is kFileDone. The same body, differing in the path, the method name and, in ParamsCommandsTest, the failure message, is repeated in WorkOffOrdersTest, BatchRunTest, CliOrdersTest, CliReleaseDate (Read) and the ReadBack helpers of ParaFileCommandsTest and ParamsCommandsTest. Any change to how the read is checked has to be made in every copy, and the copies already drift: ParamsCommandsTest appends the path to its failure message.

I'll add a shared test::SavedSet(path) under support/saved_set.h and make each fixture method a one-line forward to it. I keep the fixture methods instead of inlining the call at every use site, so test bodies stay untouched. SavedSet should probably stream the path on failure so the ParamsCommandsTest detail is kept for everyone. Because the EXPECT now fires inside the helper, failures point at the helper's line, so the path in the message matters. The existing tests serve as the check; no new test is needed.